Opening a remote folder with a very long listing freezes the FTP page, because the listing is turned into text and sorted on the GUI thread, and it takes several times its own size in memory. The rows should appear in the same order with the same text, without the hang or the extra memory.

Today `splitLines` copies every line into its own `QByteArray`. `ftpListingLines` then turns every line into a `QString`. `FtpReply` carries the raw bytes back, in its `lines` field. The page then probably builds a `QListWidgetItem` per line, lets the widget sort them case-insensitively and drops a first row holding "total", all on the GUI thread. Moving `ftpListingLines` onto the worker alone would not be enough. The UTF-16 strings and one item per row would still multiply the memory.

So I want one object, built on the worker, that keeps the server's single buffer plus the start, length and an ASCII flag for each line. It is sorted there with `std::stable_sort`. Plain ASCII lines are compared in place, folding only A–Z. Any line that is not ASCII falls back to a case-insensitive compare of `readableName`. After sorting, a first row containing "total" is dropped. A row becomes text only in `text()`, through `printableName`, so control characters show as "?".

Line walking must keep the current rules: a trailing `\r` is stripped, and a last empty line is no line. `parseFtpListing` can reuse the same walk.

Around this, `FtpReply` holds the rows instead of the raw bytes, and `FtpClient::list` builds them. The page swaps `QListWidget` for a `QListView` over a small model. That view offers `count`, `currentRow` and `setCurrentRow`, so existing callers keep working. The item signals become `clicked` and `doubleClicked`.

Tests should pin down the sort order for mixed case and non-ASCII names, removal of the "total" row, CRLF input and a missing final newline, and "?" replacing control characters.